When the atlas or gif output folder for animation sheets names something that already exists but is not a folder, such as a plain file, setup accepts it. The export then fails later with a confusing error. It should fail at once, saying which folder and why.

`AnimationSheets::Begin` makes each wanted output folder with `std::filesystem::create_directory` and treats only a set error code as failure. Under the standard, an existing path is not an error even when it is a file, so a stray file named like the atlas directory passes here. Writing into it fails later, far from the cause. The tile picture code has the same weakness with `create_directories`. Instead of patching each caller with its own status check, I am putting a single-folder maker in the platform folders code next to `MakeFolders`. It runs `mkdir` with 0777 less the umask and accepts EEXIST only when `stat` sees a directory, so a link to one is still fine. For any other case it returns only the reason, and the caller names the folder and its purpose.

Behaviour that must stay the same: only the last folder is made, never its parents, so a missing parent still fails and leaves nothing behind. The message keeps the form "<dir>: cannot create the atlas/gif directory: <reason>", with the reason now coming from `strerror`. A test should check that `Begin` returns false with that message for a plain file, and true for an existing folder and for a link to a folder.